Polling a watched folder every second rebuilds its whole listing from scratch each time, with a fresh vector and fresh name strings, then sorts it by moving entries around. A crowded folder means steady allocation churn on every poll. Listing should reuse its memory from one poll to the next.

Today PosixFolderLister::list returns a FolderListing by value. A free read_entries builds a new vector, reserved to expected_entries_, which is the size of the last listing. Each dirent other than "." and ".." becomes a new FolderEntry with a freshly allocated name. put_in_listing_order then follows the permutation from listing_order, moving entries cycle by cycle. So every scan allocates the vector and every name, and TStShellEnumerator gets its copy and throws it away. I will make the lister own its result and return const FolderListing&, valid until the next call. The member listing_ keeps the previous entries, so their name strings can be reassigned without reallocating. A ListingSorter member gathers names and kind tags, sorts them, and the entries are then resized and assigned in order. The sorted order should match what listing_order gave. A helper, listed(status), clears the entries for the non-Listed statuses.

The interface change reaches FolderLister and every implementer. FakeFolderLister, StampedLister and the Shift soak fake must return a stored member. The fake needs a copy, because the tests mutate folders during a scan. Callers have to bind a reference, and must not hold it across a second list call; callers beyond the enumerator probably still need a look. Tests should pin the order and the hidden and folder flags. They should also check that a listing that shrinks drops its stale trailing entries, that a Missing folder after a Listed one shows no entries, and that the soak test's live-byte count stays flat across scans.